The shared test header still carries a helper that checks workspace invariants after arbitrary input. It no longer earns its place there. Drop it from the header so that only what the tests actually rely on remains, and make sure every test still builds.

Today the header defines an inline ExpectWorkspaceInvariants(const GVar&). It asserts that MatrixCount stays at or below MaxMatrices. Then, for slots 1 through MatrixCount, it checks that the name length is at most MaxNameLength, that Rows and Cols are at most MaxDim, and that every Data value is finite. One quirk is worth keeping in mind: ASSERT_* inside a void helper only returns from the helper, not from the calling test. A caller that expected a fatal stop would carry on after a failure unless it checked HasFatalFailure(). That makes the helper misleading as a shared utility.

I am deleting it outright rather than rewriting it, and leaving DataFile untouched. Before that, I need to search the test sources for any remaining callers. Each one has to be dropped or given its own explicit checks, or the build breaks. Once the helper is gone, the <cmath> include for std::isfinite and any include that pulls in MaxDim or TMatrixRec may be unused here. That still needs a look. No runtime behaviour changes, so the real check is that the whole test suite compiles and passes as before.